Posting the set-settings-section notification currently opens the settings window, even when the poster only wants to switch the page shown. A section request by notification should select that section in the window and leave the window closed or open as it is. Opening the window is the poster's choice, not a side effect of the notification.

Right now AppDelegate::wireSettings registers an observer on NotificationCenter for setSettingsSectionNotification. When the userInfo "section" value is a QString that SettingsSections::fromRawValue accepts, the observer calls showSettings with it. So every post whose section name is accepted both selects the section and opens the window. The notification should only move the selection. The settings window, or its view, probably already listens for this notification itself and selects the section, so the delegate's observer is the only thing adding the open. I'll remove that observer and the NotificationCenter include it needed. I'll leave showSettings(QString) in place for callers that really want to open at a section. I'll also reword the file's header comment to say the notification belongs to the window.

I still need to check that the window's own handling validates the section name. I also need to check that no other poster relied on the side effect to open the window. The wiring test should close the window, post "Keyboard", and then assert two things: the window is not visible, and the selected section is keyboard.